The tray icon misbehaves on Linux desktops that use a StatusNotifierItem host such as KDE Plasma, GNOME's AppIndicator extension or waybar. These hosts report a single activation and never a double-click, so an icon set to restore on a left double-click cannot bring the window back. A right-click pops up our own menu at a stale cursor position, or shows nothing at all on Wayland. Minimising into the tray also trusts Qt's "tray available" answer. If the tray or host goes away while the window is hidden, the user has no way back. The icon should work under both XEmbed and StatusNotifierItem hosts, and a hidden window must never be stranded.

Today every Qt activation turns into a fixed pair of mouse notifications: Trigger, DoubleClick, Context and MiddleClick each map to a button-down or double-click and a button-up. These are posted to the icon's callback. The code never calls setContextMenu, and Available() simply returns QSystemTrayIcon::isSystemTrayAvailable(). That fits an XEmbed tray, which embeds our window and sees real presses. Under a StatusNotifierItem host the host decides what a click means. Its Activate is the user's request to open the window, and no DoubleClick ever follows. So the component, with RestoreOn = imLeftDoubleClick, never restores. Its menu request carries no position, and on Wayland the cursor is stale over the panel. Our own pop-up then lands in the wrong place or not at all. The honest fix is to let that host draw the menu itself over DBusMenu.

So I need to know which kind of area the process talks to. Qt chooses between XEmbed and StatusNotifierItem once, when its first tray icon is made, by reading the org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property through its introspection. I will read it the same way, through a QDBusInterface, right before creating the first QSystemTrayIcon, and keep the answer in kind(). Our choice and Qt's must not differ. Re-deciding later would be wrong, because Qt keeps its choice for the run.

The activation mapping moves into a static Notifications(kind, reason, hostDrawsMenu) so it can be tested without a desktop. Under a host, Trigger becomes the full left double-click sequence, so one click restores exactly once. Context produces nothing when the host holds a menu, since the host's drawing stands for the right-button release. With no menu it falls back to the XEmbed right-click pair. The menu itself arrives through a new virtual SetHostMenu on NotifyArea. It defaults to a no-op so other areas are unaffected. The main form calls it with PopupMenu1 after the icon is built. The menu may be registered before or after the icon exists, so I store it by key and hand it over both in Add and in SetHostMenu. I only hand it over under StatusNotifierItem, because an XEmbed icon with a context menu would pop it up alongside the component's own.

Available() should answer whether a visible icon is actually shown right now. Under a host that means a host is registered. Under XEmbed it means a tray has embedded the icon, which shows as a non-empty geometry. Once it answers yes, the window is about to hide, so I mark reliedOn_ and watch. For StatusNotifierItem I use a QDBusServiceWatcher on the watcher's owner plus the HostRegistered and HostUnregistered signals. Those D-Bus signals need a slot by signature, so the helper is a QObject with Q_OBJECT and the file needs its moc include. An XEmbed tray announces nothing when it dies, so I poll every 500 ms, and only while relied on. If the host vanishes while the main window is hidden, I send WM_SYSCOMMAND/SC_RESTORE through the main window so the icon's hook handles it. If the window is still hidden after that, I restore, show and bring it to the front directly. If the window is visible again, I just stop relying on the area and stop polling.

Edge cases: Available() before any icon exists has no watch and answers false. The state flag Available() sets is mutable because it is const. Hidden icons do not count. The stored menu is a QPointer, so a deleted menu degrades to "no menu".

Tests should drive Notifications through a probe icon with RestoreOn = imLeftDoubleClick and PopupMenuOn = imRightClickUp. Under XEmbed, a single click does nothing, Trigger then DoubleClick restores, Context shows the menu and middle does nothing. Under a host, one Trigger restores once and Context with a host menu shows nothing. Context without a menu shows ours, and MiddleClick and Unknown do nothing. The test image lists also switch to a shared TrayIconFrame helper that provides several sizes for hosts to draw.